Probing a catalogue file whose path passes through a symbolic link (for example a linked directory) currently fails. The file is then not recognised as a SQLite catalogue, although the same file opened by its real path is. Linked paths should be detected the same way as direct ones.

ReadFileStart finds the VFS, then asks xFullPathname to build the full name. It treats any return other than SQLITE_OK as failure. SQLite's unix VFS returns SQLITE_OK_SYMLINK when it follows a link while resolving the path. That code is an extended result whose low byte is SQLITE_OK, so it means success. The strict comparison rejects it, and the probe returns false for any path that goes through a link.

I could compare against both SQLITE_OK and SQLITE_OK_SYMLINK. Masking with 0xff to get the primary result code is shorter, and it also accepts any other success variant a VFS may report, which is how extended codes are meant to be read. Real errors keep a nonzero low byte, so they still fail. I'll add a comment saying why. The test should create a directory symlink to the catalogue's folder and check that probing the catalogue through it reports kSqlite and writable, the same as the direct path.